The movement machine's local replan is tied to one fixed "fitting" path search, driven by a detour footprint (size and mask) stored on the machine. That search entry point is being folded into a general search call that also carries search limits. Owners should decide how a detour is planned instead. Without an owner's choice, the machine should use its own plain search. The test that only footprint-fitting detours get taken must still pass.

Today ReplanLocally puts the current cell in starts and the path cells from limit up to count in goals. It then calls FindPathMultiFitting with the machine's size, testMask, detourSize and detourMask. If listing fails, the search fails, or scratch holds fewer than 2 cells, it calls SetWait(m, now, m->waitUntil, 4) and returns false. SetDetourFootprint only stores the two footprint numbers. With the fitting search moving to FindPathFor, which takes one parameter block including limits, I could teach the machine to build that block. But then the movement code would have to know about footprints and limits, which belong to its owner.

So I let the owner hand in a search function plus an opaque owner pointer, and ReplanLocally calls it with the same starts, goals, target and scratch. With no function set, it calls FindPathMulti with size and testMask. The failure handling stays the same for both branches. The header needs the function type and two fields in place of detourSize and detourMask. Initialisation probably has to clear them; that needs a look. The owner pointer must outlive every update. CopyWalksOn's stack-held fit is fine because UpdateMovement runs inside its scope. Tests should pin down that fitting detours are still taken or refused by footprint through the supplied function. They should also check that an unset function falls back to the machine's own search, and that a supplied search which finds nothing or only one cell leaves the machine waiting.